Waiting on a cParallelJobs job blocks until that job ends. The show search sometimes wants to give a running request only a short moment to finish, so its kept-alive connection stays usable, and then move on. A job wait that gives up after a time limit is needed.

Today `Wait` locks `mMutex` and waits on `mChanged` until the job is marked in `mDone`. An index at or past `mDone.size()` counts as ended. Nothing can bound that wait. In `GetShowFromXML`, once one picture of a pair decodes, the other address of the pair went out with it and is probably answered already. Cancelling it outright would throw away its connection, but waiting without a limit could stall the search on a slow host. I add `WaitFor(job, timeoutMs)` beside `Wait` and declare it in the header. It uses `wait_for` with the same predicate, so it wakes on the same notifications as `Wait`. I prefer this over polling `Wait` from another thread or sleeping.

`wait_for` with a predicate returns the predicate's value, which is exactly "true when the job has ended", including the out-of-range case. A timeout of zero just checks without waiting. I keep the int milliseconds parameter that the header declares. A test should pin down three cases: true when the job finishes within the limit, false once the limit passes while the job still runs, and true at once for an index past the jobs added.